A reusable drawing stretch today is kept only when it begins from a clear, so it fits a panel redrawn over whatever the frame drew first. The wanted outcome: a stretch covering a rectangle with an opaque tiled picture keeps its picture and is restored whenever its draws repeat, whatever lay under it. Drawing outside the rectangle must still mean it is drawn every time.

Now a stretch opened with Begin is tied to the clear it started from, and SeeThrough reports where the kept picture lets the underlay show through. A panel that first tiles an opaque image over its own rectangle does not depend on the underlay, yet it gets no reuse. I mean to add BeginOver(x, y, w, h) in virtual units, ended by the same End. Such a stretch needs no clear before it. Its picture is the rectangle's pixels, taken whenever it is drawn. For it, SeeThrough returns false.

In the implementation, the log's first entry has to record either the clear or the rectangle. Memory needs to note that the stretch is over a rectangle, and to flag it as spilled when a draw's clip reaches outside that rectangle. A spilled stretch, or one whose tiling is not opaque (tile alpha below full, or a viewport narrower than the rectangle), must always be drawn. The coverage helper that finds opaque columns probably has to combine the runs of several images, so that a tiling counts as covering. Tests should check that the stretch is restored over a changed underlay, is drawn again after any of those failures, and that the glass drawn over the edge afterward is still correct.